The plot's curves read their points through views that hold raw pointers into the vectors of a channel record. Whenever a device's channel list grows or shrinks, those records move, and every view has to be told its new address by hand; one missed call leaves a curve reading freed memory. Each view also rebuilds its own time-run and min/max bookkeeping for data that the plot already holds. A curve should instead name its channel by device and channel number, survive any reshuffling of the stored channels, show nothing when the channel is gone, and follow a change of link.

Today zorSeriesData is a view on two QVector<double> pointers, times and values, set through setSource() and patched through follow() when their owner is reallocated. The owner is the QVector<_ch> inside each _dev of QwtZor, so adding a channel can move every record of the device. The view then lazily syncs: on a query it walks the points it has not yet seen, extends m_runStarts, gives up as chaotic beyond maxRuns, widens its bounds and feeds its private zorMinMaxIndex. reset() bumps m_generation and throws all of that away.

The weak spot is that correctness depends on every caller that moves or refills a channel remembering follow() or reset(). A forgotten follow() leaves dangling pointers, and a forgotten reset() leaves runs and indexes describing points that no longer exist. The bookkeeping is also per view, so the average and measurement curves of one channel each keep separate runs over the same time stamps. The readings are moving into a separate point store that maintains runs and min/max indexes as points arrive, so the view should stop deriving anything itself.

I keep a reference to the store plus the device index, channel number and whether the averages are wanted, all const. Instead of being notified, channel() compares the store's layout() counter with the one it last saw and calls findCh() again only when it differs; between changes the cached record pointer is trusted. The alternative the old code suggests, having the store push new addresses into each view, is exactly the bookkeeping that keeps going wrong. series() sits on top: it asks the store which series is plotted (differences for a linked channel, else readings; averages or values per the flag) and caches the result by the record pointer and the channel's generation, since relinking is a new generation. generation() now simply reports the channel's generation.

Edge cases: a negative device or channel 255 never resolves and yields nullptr, as does a channel the store lacks; then series() returns a shared static empty series with empty vectors, empty runs and an empty index, so size() is 0, boundingRect() is the invalid rectangle and runCount() is 0 — I extend the comment to say empty, not only chaotic, gives zero runs. boundingRect() takes x bounds from the runs and y bounds from the index over the whole value range. The tail range cache gains m_tailGeneration so a refilled series does not hand back a stale tail. maxRuns leaves this class; the chaos limit probably belongs with the store's run type now.

Elsewhere, zorPlotCurve must be constructed with the same store, device, channel and flag and stop owning a bare view; QwtZor's _ch and _dev move behind the store, and every setSource(), follow() and reset() call disappears. The search helpers keep working through xs(), which now reads the looked-up series. I still need to check that the store bumps layout() on every reallocation of channel records, not just on device changes, and bumps a channel's generation on clear and on relink.

A test should grow a device's channels after curves exist and check the view still returns the right samples; delete a channel and see an empty series; relink a channel and see generation() change and the difference series appear; append points and see size, bounds and runs advance without any reset; and feed a chaotic or empty series and see runCount() return 0.